When a folder is added, its files come out in whatever order the filesystem hands them back, so an album of numbered tracks can be queued out of sequence. Within each folder, files should come first, in name order ignoring letter case, followed by each subfolder in the same order, each taken in full before the next. Folders reached through a symbolic link are skipped today, so music kept elsewhere and linked in is missed. Linked folders should be searched, each folder only once, without endless walks through links that point back up the tree.

Today `searchFolder` walks the tree in directory-listing order. The only ordering guarantees the existing test makes are that a top-level file comes first and that a folder's files come before those of its subfolders. Nothing sorts the entries, so a folder of two hundred "Track NNN.wav" files comes out in whatever order the directory stores them, which often reflects creation order. The walk also declines to enter any folder reached through a symbolic link. That is a blunt way to avoid cycles, and it loses real content.

For ordering, I want a single rule applied at every level. List a folder, sort the names without regard to case so that "a.wav" comes before "B.wav", and emit the regular files. Then descend into each subfolder in the same order, finishing one subtree before starting the next. A plain byte sort would put "B" before "a", which is not what a listener expects. A breadth-first order would be easy to get from a queue, but the test name should say "in depth", and depth-first keeps an album's discs together. For the fixture, the expected sequence is a.wav, B.wav, top.wav, Other/side.wav, sub/mid.wav, sub/deeper/low.wav. The test should state that whole list exactly instead of testing relative positions as it does now.

For linked folders, refusing all links is the option the code already suggests, but I would rather follow them and stop cycles by identity. I plan to resolve each folder to its canonical location or its device and inode, remember every folder already entered, and refuse any folder that is already being walked or has already been walked. This ends a link to an ancestor, such as music/loop pointing at the top folder, which contains music. It also ends a link back to the starting folder, such as elsewhere/back. A link to /proc/self must yield nothing. I still need to decide whether that comes from the cycle check reaching "/" through its entries or from an explicit refusal of pseudo filesystems. Either way, the test should pin down that nothing under it is collected and that the walk ends.

Some edge cases need care. A FIFO named pipe.wav stays out because only regular files count. A file link such as alias.wav is still collected under its own name. Linked subfolders sort among real ones by their link name, so music/linked/far.wav comes after the files of music. Broken links and unreadable folders should be skipped quietly. The 200-track case guards against any accidental reliance on listing order, since the files are created in reverse.

Other tests shift with this. In the link test, the search now starts at the music folder, and the expected list becomes ordered and includes music/linked/far.wav. In the dropped case, where the pipe, the song and its folder are dropped, the count goes from three to four because the linked folder now contributes far.wav. The song still appears twice. The test needs `<cstdio>` for `snprintf` to build the track names.

Meanwhile, `MediaItemMap` keys move toward file identity rather than case folding, and a link is expected to reach the same key as its target. Because of that, collecting a folder twice through different links should not produce duplicate items downstream. I still want the collector itself to visit each folder once so the walk stays bounded.